The main form's design tables each carry their own per-control handler bindings. The self-evaluation criteria, the row memos, the money boxes and the type tabs' justifications each bind their change-tracking, enter and exit handlers by name through macro-built tables of member pointers. The same wiring is repeated across several design files and mixes what a control looks like with how it behaves. The design tables should describe only the controls: pages, captions, positions and limits. The handler families should be bound in one place by the parts that own that behaviour, so adding a criterion or field does not mean editing handler plumbing in the design.

In this file each entry of kCriteria carries, besides its letter, caption and optional title, two TTabbedForm member pointers: changeTracking and exit. The TV_CRITERION_HANDLERS macro pastes them from the letter as EJustificacao<x>ChangeTracking and EJustificacao<x>Exit. designSelfEvaluation then sets three handlers on each EJustificacao memo it creates. OnChangeTracking and OnEnter both get the change-tracking handler, and OnExit gets the exit handler. The other design files do the same thing in their own way. The row editors look up a RowMemoHandlers table built from TV_MAIN_ROW_MEMOS. The budget file builds a QHash from TV_MAIN_MONEY_EDITS. The type tabs look up counts through TV_MAIN_INDICATOR_COUNTS and also store per-tab changeTracking and exit pointers.

The problem is that the same behaviour is spread over several design files, each holding its own macro-driven table. Every family's handlers follow a naming pattern and a fixed set of events (change tracking, enter, exit, typing), so the per-control binding is mechanical. Keeping it in the design means every new criterion needs a new pair of member functions plus a table entry. The design also has to know which events each family cares about. The header comment of the activity-pages file is being changed to say that the named handlers forward to the concerns, and that the concerns bind the families of their tables (Concerns::bind) after the design. So this file should stop binding the justification memos entirely.

I could keep the member pointers and only tidy the macro, but that leaves the design owning behaviour, which is exactly what I want gone. Binding by name in a generic loop inside the design would still put behaviour in the design. Letting the concern that tracks the justification memos attach its handlers after the form is built keeps the criteria table down to letter, caption and title. In this file I remove the two pointer fields, the macro and its #undef. I also drop the three assignments in designSelfEvaluation, leaving mandatory(m, title) and linkCaption(m, just) as they are. The labels LMax and LJustAutoAval and the memo's 2000 limit stay unchanged.

Edge cases deserve care. Criterion f has its own title, and that field stays. The layout constants kTop and kBlock are untouched. What matters most is timing: the concern binding must run after designSelfEvaluation has created every EJustificacao memo, or lookups by name will fail. It must also assign OnEnter to the same handler as OnChangeTracking, as today. If the concern binds by a name pattern, it must cover all twelve letters a through l and nothing else.

Elsewhere, the row-memo, money and indicator-count tables go away in the same spirit. The budget file keeps only a small table mapping each total to its Change handler. The type tabs lose their changeTracking and exit pointers but keep the question handlers. The EAcoesAnoCand3Orcamento enter and exit bindings move to the money table. The per-letter EJustificacao member functions on TTabbedForm probably stay as forwarders or get replaced by the concern's handlers, and that needs a look in the header.

A test should build the form and then check each EJustificacao memo, a through l. After the concerns bind, typing should trigger change tracking, entering should do the same, and leaving should run the exit handler. Nothing should be bound before the concerns' bind step. The test should also confirm that the mandatory captions and the f title rewrite still come out as before.